The server answers every file it has no row for as text/html. The browser-based demo viewer loads JavaScript modules, and browsers refuse to run a module that comes as text/html. Its JSON, SVG, BMP overview and icon files also need their proper content types. Existing types, including ".css" as text/html, must stay as they are.

`MIME_TABLE` is searched in order. The tests say a row matches only when its extension's first occurrence ends the path. Anything unmatched, including the uppercase "/A.GIF" and "/README", falls back to text/html. That fallback is why the viewer's scripts break. I will add rows for ".js", ".mjs", ".json", ".svg", ".bmp" and ".ico" after ".kdem". Putting them at the end leaves every earlier row, and its lookup outcome, unchanged. The ".css" text/html quirk stays on purpose, and I will extend the comment to say why the new rows exist.

The one ordering risk is ".js" sitting before ".json". For "/main.json", the first ".js" is inside ".json" and does not end the path, so that row fails and ".json" then matches. Matching is still case-sensitive, so uppercase extensions keep getting text/html. The tests should pin down ".js", a ".json" path that must not become JavaScript, and a ".bmp" overview image.